When a book opens in the reader from a screen inside a tab, the tab bar stays visible over the reading screen. The reader should appear full-screen, with the tab bars hidden, whichever caller pushes it, so reading is not cramped or cluttered.

At present, pushReader makes the reading screen from the main storyboard, hands it the ReaderOpening and pushes it, animated, on the given navigation controller. It returns false and pushes nothing when the scene is missing or cannot take an opening. It does nothing about the tab bar controller that probably sits above that navigation controller, so the tab bars stay on screen under the reader. Each caller could hide them itself before pushing. I would rather put this in pushReader, because every path into the reader goes through it and none of them can then forget.

The documented contract changes: pushReader hides the tab bars of the tab bar controller above `navigation` first, then does the push. I need to check what happens when no tab bar controller is above `navigation`. In that case it should do nothing and still push. I also need to decide whether the bars should stay visible when the scene is missing and nothing is pushed. The comment orders the hiding before the push, so that case still needs a look. Any callers that already hide the bars themselves should drop that code. Tests should check that the bars are hidden after a successful push, and that the push still works with no tab bar controller.